The benchmark that times a click on a row of the index reports only wall-clock milliseconds for the first jump and the warm jumps. On a busy machine those figures swing widely, so a real slowdown in the jump cannot be told apart from noise in what other processes are doing. Alongside each jump time, the benchmark should also print how much processor time the user-interface thread itself spent. That figure moves much less with machine load, so jump regressions can be tracked reliably.

Today `Bench::Jump` selects the row, waits in `Settled()`, then starts a `QElapsedTimer`, calls `form.ListBox1Click()`, waits for `Drawn()`, and returns the elapsed wall time in ms. The run prints that as `first-jump` and, inside a loop of five, as `warm-jump`. Wall time includes every moment the thread sits unscheduled, so a loaded machine inflates it. What I want to isolate is the thread's own work during the jump.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that converts seconds and nanoseconds to ms, and add `<ctime>`. A process-wide CPU clock would also count Qt's or the system's other threads, which is not the cost of the jump, so I use the calling thread's own clock. Changing `Jump`'s return type would touch every caller. Instead I keep the wall time as the return value and store the CPU delta in a member, `lastJumpCpu`. The caller prints it right after the jump it belongs to, as `first-jump-cpu` and `warm-jump-cpu`. The CPU reading is taken just before the timer starts and again right after the wall time is read, so both cover the same stretch: the click and the redraw. The target-at-top check comes after that stretch and stays outside both.

The unmeasured `Jump(RowOf(100 + k))` that precedes each warm jump also overwrites the member, which is fine as long as I only print it after the measured call. The clock is POSIX, so this benchmark probably assumes Linux; that still needs a look if it is built elsewhere. Anything that parses this output should expect the two new line names. The check is simple: each CPU figure is present and does not exceed its paired wall figure by more than clock granularity.